The DPI page shows only the DPI stages and, below them, the lighting sleep time. Several settings cannot be changed from it: the report rate, the lift-off distance, and the sensor and pointer options. Users need to set these next to their DPI stages, and the edits should reach the mouse with OK or Apply, as stage edits already do. Lift-off distance can be set from two places on the page, so both must always show the same value. The page must also keep working when the language or scale changes.

VelDPIWindow currently builds its stage rows, the radio buttons and the sleep-time controls. refresh() reloads them from the working profile, retranslate() relabels them and setScale() resizes them. Nothing on the page offers the report rate, lift-off distance or sensor and pointer settings. The header comment should now say the page shows them at the right. I'm putting these into two self-contained groups, VelReportRate and VelPointSpeed, owned by the page. A flat list of widgets inside VelDPIWindow would make that class much larger, and the stage rows already use the same pattern through VelSingleDPI.

The awkward part is lift-off distance, because both groups set it. I don't want either group to know about the other. Instead the page connects them: VelReportRate::RefreshLift drives VelPointSpeed::refresh, and VelPointSpeed::LiftChanged drives VelReportRate::refresh. Each group then re-reads the working profile when the other one changes it. I need to check that refresh() in each group does not emit its own change signal, or the two would keep triggering each other. The constructor creates the groups just before setSensor and refresh run at the end of construction. Still, refresh() only touches them when m_reportRate is non-null. retranslate() and setScale() run after construction, so they simply forward to both groups. Both groups still need placing in layoutWidgets().

In the main window, buildPages must now create a VelDPIWindow for kDpiPage. The test should switch to that page and change a few things: unlink X and Y on one stage and set its X slider, pick a stage colour, choose "500 HZ" from the menu action, and tick competitiveBox. Then Apply, and the test checks that the written commands carry these values, with the stage in the configured sensor's encoding. The colour-picker helper is factored out so the lighting test and this test can share it.